When a 3D series uses a palette style other than Custom, the colour grid on the editor's Colors tab is read-only. A double click on a colour opens nothing, but Space or F2 on a colour cell still opens the colour dialog and recolours the entry. The palette then holds a user colour while still claiming to be Rainbow, and that colour is lost at the next rebuild or save. The keys should do nothing in a read-only grid.

As I read the grid code, the colour-cell handling around ChartGrid.cpp:499-504, and the Space and F2 key paths near :527-530 and :569-571, open the colour dialog without asking IsReadOnly(). The mouse path already honours the read-only state, so only the keyboard leaks through. Under psRainbow, with UseColorRange off and UsePalette on, the grid reports itself read-only, yet a key press writes a colour into a palette whose colours the style owns. The real fix probably belongs in that shared key path: check the read-only state before the dialog opens, so both keys are covered in one place. Guarding each caller separately would be easy to miss for the next key someone adds. I still need to look at that code before changing it.

For now I want a test that pins the behaviour from the editor's side. It opens the editor on a Rainbow surface, switches to TabColors, and asserts the grid is read-only. It then focuses the colour column on FirstDataRow and presses Space and then F2. Before each key it queues one fuchsia answer for the dialog. Afterwards it checks that the answer was never consumed, which means no dialog opened, and that Colors() and PaletteStyle() are unchanged. The test stays disabled until the grid change lands, and then it is switched on.